The generated consign page always asks for shipping confirmation and submits the order form the moment a courier's link is clicked. Some shipping forms only begin submitting some time after the click. The page needs to reproduce that delay so clients relying on immediate submission get exercised properly.

Today ConsignPage emits a submitWithQuestion function that runs identCopy, asks "确认要发货吗？" via confirm, and submits document.orderForm on the spot. ship() fills the mode, code and mail-number fields and then calls submitWithQuestion directly, so the dialog always appears synchronously within the click. To describe forms that start late, ConsignForm needs a per-order delay in milliseconds, defaulting to 0. The existing body moves into a function called ask. submitWithQuestion then either calls ask directly or schedules it with setTimeout. The ConsignFormOf setup that gives some orders a nonzero delay probably still needs a look.

I branch on lateMs > 0 rather than always wrapping in setTimeout. With the default of zero, the page calls ask() directly and stays synchronous as before. A setTimeout with zero delay would still defer the work, which would alter the existing cases. The number goes in through std::to_string, so it is always a plain integer literal. Negative values fall into the synchronous branch. identCopy now runs inside ask, so with a delay it copies the ident code after the wait, not at click time. A test should check that a delayed order only triggers the confirm dialog after the timeout, and that an order with zero delay still confirms immediately.